Two problems in the HTTP download layer. First, a download can hang with no bound. A server that stalls, or a host that keeps refusing connections while the connect retries and their pauses run on, can keep a GET going far longer than the caller will wait. Callers need to give a request a point in time by which it must end. It should then end with the ordinary time-out error, and callers should be able to tell that the deadline ended it. Second, Content-Length is read more strictly than libcurl reads it. A value with surrounding blanks or trailing text comes out as unknown, although libcurl uses its leading digits. Sizes must agree with what libcurl actually does.

Right now `CurlSession::Get` loops over `Attempt` and retries while the connect failed, meaning `kErrCannotConnect`, or `kErrTimeout` before `connected`. Between tries it sleeps `connectRetryPause`. No overall bound exists: each attempt carries only its own time-outs, and retries can add up without limit. I am adding a `Deadline` parameter, a steady_clock time_point that defaults to a "no deadline" maximum, to both `Get` and `Attempt`, plus a `deadlinePassed` flag on `TransferResult`. `Attempt` then stops its transfer loop once the deadline passes. A loop check fits better than a libcurl total timeout because the same clock also has to cover the pauses between retries. In `Get`, when too little time is left for the pause, I sleep only the remainder (still stoppable) and return the time-out with `deadlinePassed` set, since that is what the deadline would have done anyway. I also skip retrying once an attempt reports `deadlinePassed`.

For Content-Length, `ParseHeaderLine` takes a value only when it is made entirely of digits. libcurl trims blanks and reads leading decimal digits, so "12 " or "12abc" means 12 to it. Past what fits in a signed 64-bit value, libcurl ignores the length and reads to the close. I am moving the parsing into a free `ParseContentLength(std::string_view)`: trim, take the leading digits, and return unset when there are no digits or the number exceeds INT64_MAX. `contentLengthText` still keeps the raw text. Overflow beyond uint64 inside `text::LeadingDigits` probably needs a look.

Tests should cover: padded and trailing-junk values; no digits; exactly 2^63-1 against 2^63; a server that never answers, checked to end near the deadline with the time-out error and `deadlinePassed`; and a refused connection whose retry pause would outlast the deadline.